After an SMS body is rejected with echo on, the following command's answer is corrupted. The phone answers the bad PDU right away, and the echoed carriage return after Ctrl-Z arrives at the start of the next answer. That stray byte should be discarded so the next replies come back clean.

Right now PostProcess removes the echo and the carriage return after it only when the echo sits at the very start of the reply. If reply.find(echo) finds the command anywhere, the code erases echo.size() + 1 characters from position 0. When the phone sends the bad PDU's +CMS ERROR first and then echoes the carriage return after Ctrl-Z, the next answer begins with "\rAT\r...". The erase then falls one character short. It takes off "\rAT" but leaves the carriage return that follows the echo. That leftover byte sits in front of the reply and throws off what comes after it, such as the manufacturer string for AT+CGMI.

Since find already returns the position of the echo, I can erase up to that position plus echo.size() + 1. This removes anything that came before the echo together with the echo. Bytes that arrive before the echo cannot belong to this command's answer anyway. I keep the std::min guard so a short reply is still safe. For tests, I want Trim cases in which a leading "\r" before "AT" or "AT+CGMI" still gives SAR_DONE, an empty reply, and "ACME". I also want a link test with echo on: AT+CMGS=5 gets ">", then a bad body ending in Ctrl-Z, then plain AT and AT+CGMI, which should return an empty reply and Manufacturer().